Exporting a header reads the wave template from whatever path it is given, with no limit. A huge file is read whole into memory, and a device or FIFO may hang the export. The template read should accept only a regular file of modest size and refuse anything else with a clear error.

Today ReadTemplate opens the path with QFile and calls readAll. It reports open and read failures through HeaderExportError, but it never checks what kind of file it has opened or how large it is. A template is only a few lines of C wrapped around the five arguments. I will set a cap, MaxTemplateBytes, to one mebibyte, declare it in the header next to TemplateFileName, and note it in the ExportHeader comment. ReadTemplate will then go through the shared ReadWholeFile(path, limit) helper and turn a non-empty error into HeaderExportError. LoadWaveFile gets the same treatment with its own cap, so this is better than adding a size check inside the existing QFile code.

Bytes are still passed through unchanged. A test should check that a template of exactly MaxTemplateBytes is accepted and one byte more is refused, that a directory or FIFO is refused without hanging, and that the header file stays untouched whenever the template is refused.